Looking up a light's animation channels is slower than it needs to be. Each time a light's default colour, intensity, cone angle or fog is read or set, and each time its take template is filled, the channel is found by comparing its name letter by letter against every child of the take's root. The camera has the same issue. Scenes with many lights and frequent default reads pay for this again and again. Finding a light's channel should be cheap when the name is the light's own. The results, the defaults and the case-insensitive matching must stay exactly as they are today.

Today the light keeps its channel names as plain string constants: kColor, kIntensity, kConeAngle and kFog, with kChannels listing them. FillTakeNodeTemplate passes those strings to FindOrCreate on the take's root. SetDefaultColor, GetDefaultColor and the scalar default getters and setters pass them to GetDefaultTakeCurve or to GetAnimated and SetAnimated. Each look-up ends in SameNameNoCase. That function folds and compares byte by byte against each child's name, and FindBelow recurses through the whole tree. So a name that is already the channel's own text still gets compared letter by letter.

The curve node code is learning two things. It can create a node from an already interned name through CreateInterned. And SameNameNoCase returns at once when both pointers are the same text. For the light to benefit, the pointer it looks up with has to be the very text the channel node holds. So I intern the four channel names once, into an array that matches kChannels. An enum indexes the array, and a small helper returns the interned text's Get() pointer for the const char* callers. The template fill hands the interned values straight to FindOrCreate. That way a newly made channel probably carries the same interned text, and later look-ups hit the pointer check. I still need to confirm that FindOrCreate accepts a KInternedText, or converts one, and passes it on without copying the letters.

I considered a function-local static array of KInternedText. But a light can outlive other statics, and a destroyed array would leave dangling text behind channels that still share it. So the array is allocated with new inside a function-local static initialiser and is never freed. That is thread-safe to start up and immune to destruction order. The camera already builds its interned names the same way through CameraTexts, and I keep the light in line with that.

The shared header is changing KFbxLinkChannel to take the channel node, a const KFCurveNode*, instead of the curve. It still ignores a null node, channel or curve. In the light, the colour loop now passes component and the scalar loop passes channel. The camera keeps arrays of the found channel nodes for the same reason. Any other caller of KFbxLinkChannel has to be updated too, and I still need to look for them.

Matching must not narrow. A channel read from a file may carry its own uninterned copy of "Color", or a different case. In that case the pointers differ and SameNameNoCase falls back to the folded comparison, so the lookup still succeeds, only without the shortcut. The subchannels still use the plain kAxes strings, so they gain nothing here, and that is fine. A null name remains treated as empty.

A test should fill a light's template in the default take and then check several things. The four channels exist with the same names as before. The colour components carry the light's values as defaults. Each property is linked to its channel's curve exactly once, even when the template is filled twice. SetDefaultIntensity, SetDefaultConeAngle, SetDefaultFog and SetDefaultColor should round-trip through their getters. A root whose channel was created from a separately allocated string, or named with different letter case, must still be found. Ideally a check also shows that a template-made channel's name pointer equals the one the helper returns, since that is the whole point.